The GUI tests drive modal dialogs and message boxes through a helper that polls for the active modal window every few milliseconds. Every test has to remember to start it, or the test hangs. A window nobody expected is only dealt with after a long grace period. Some tests also run their own watcher timers or chain one step per dialog reopening. The result is slow, timing-dependent tests with the same helper copied into each test file. I want one shared way to script modal windows that is active as soon as it exists. It should answer each window the moment it opens and reliably record and close anything unexpected.

Today each GUI test file has its own ModalScript. It schedules a fresh 10 ms single-shot timer and looks at QApplication::activeModalWidget(). It matches the window against the next step, remembers it in a list of QPointers, and moves on. Nothing happens until start() is called. The QElapsedTimer exists because a window that matches no step might belong to the test itself or sit ahead of a later step. Such windows are tolerated for up to 30000 ms before being recorded as unexpected and rejected. OpenShiftLogsInWithoutCashDialog does not even use the helper. It runs its own 10 ms QTimer that accepts any QDialog and stores the class name.

The trouble comes from polling. Every answered window costs at least one timer tick. Forgetting start() leaves exec() blocked forever. A stray window is only caught after the grace period, so a faulty code path makes the test slow instead of clearly failing. Some flows also cannot be expressed naturally. In CashDialogCannotBeLeftWithoutAnAmount the dialog re-enters its own modal loop after each refusal. The script therefore needs four separate on<InitialCashDialog> steps interleaved with boxes, the first two deferring their action through QTimer::singleShot so polling can resume.

I want one shared ModalScript that watches from construction and reacts when a modal window is shown rather than on a timer. With that, start() goes away at every call site: here, in the board tests and in the setup tests. A step's action can also drive the dialog synchronously. Calling d->close() or sending Escape opens the refusal box inside that call. The script answers it right there from its queue of box steps, and control returns to the action. The cash test then becomes one action on the dialog with the four box answers queued up front. Between the confirmations I can assert that the dialog is still visible after answering No. That pins down the "No keeps the screen open" behaviour directly.

I considered keeping polling but with a shorter interval. That still leaves start(), the grace period and nested-loop ordering fragile. Reacting on show is what makes synchronous actions possible.

Edge cases: a script with no steps must still record and close any modal window. That lets OpenShiftLogsInWithoutCashDialog drop its private watcher. It then asserts that unexpected() is empty and that boxes() is empty as well, since a message box there would also be a fault. Destroyed windows whose address is reused must not be mistaken for ones already seen, as the QPointer list guards against today. Windows the test shows itself still need a way to be ignored. Since windows are now handled as they appear, I drop the 30-second tolerance, so unexpected windows are closed immediately. The QElapsedTimer and QPointer includes go away from the files that no longer define the helper.

For tests, the existing ones are the contract. finished() must be true after each flow. The recorded box text and icon must match, for example the Critical icon on an unopenable store and the exit confirmation text. Wrong-password boxes must be answered once per attempt. The file-dialog step in the data-folder test must still work when it defers its accept. The cash dialog must refuse close, Escape and a zero amount answered No, and accept zero answered Yes.